Source windows keep their own copy of their place and size, and the shared one is updated only when the user closes a window or at shutdown. A window hidden by the program can lose its place. Whatever the last shown source window's place was should be what opens next and what gets saved.

Today the shared geometry in SourceContext, SourceWindowGeometry, is only one copy. Each SourceWindow also has a public geometry and a public visible flag. close(current) writes the current place back to the shared geometry. Announcer::shutDown then loops over the source kinds and copies a visible window's geometry into it. Two copies of the same fact can drift. A program-driven hide gives no chance to record the place, so only the user's close or the shutdown sweep saves it.

I want one place, renamed sourceWindowPlace, that the GUI updates whenever the shown window moves or resizes. close() then takes no geometry, and the shutdown sweep can go. visible becomes private behind visible(), so only prepareToShow and close change it. In this configuration file, the METEO_TOP/LEFT/WIDTH/HEIGHT references must bind to the renamed member. The FORMMETEO check must call visible(). Tests should pin down that loading the keys fills the place, with an unreadable width keeping its default. They should also check that a place recorded before closing is where the next window opens.